When saving a flight as a KMZ archive, a disk that fills up part-way through the write should not cost the user their earlier file. The save should report a file error that names the target path. The archive already on disk should stay byte-for-byte as it was, and no partial or temporary file should be left in the directory. Once space is available again, saving the same flight should work normally and produce a complete archive. There is no test today that pins this behaviour down.

SaveKmzFlight writes a zip archive holding a single flight.kml entry. Elsewhere in this file WriteFileAtomic is used to prepare files, so the project already has a write-then-replace idea. What I can't tell from here is whether the KMZ path actually writes through a temporary file. I also don't know whether a write error in the middle of the zip stream is caught, reported as a FileError with the path in the message, and whether the temp file is cleaned up. I still need to check SaveKmzFlight and the writer under it. If any of those are missing, they have to change along with the test.

To make the failure happen for real, without mocking the writer, I want a scoped file size cap, a test::FileSizeLimit helper in tests/support. It lowers the process limit on file size for the length of a block and restores it afterwards. This exercises the same short-write or EFBIG path a full disk would. The helper probably has to ignore or block the size-limit signal, or the process dies before the error comes back. I set the cap at 16 KiB, far below the flight. I take the flight from the short_records_two_blocks.kxf seed, decoded with DecodeFlightImage, so the output is big enough: the KML comes to 983751 bytes.

The test first writes "previous" into flight.kmz, then saves under the limit and expects a FileError whose text contains the path. Afterwards the file must still read "previous", and the directory must hold exactly one entry. That entry count is the check that no temp file leaks. Last, with the limit lifted, the save has to succeed and give one entry of the expected size. That shows the failed attempt left nothing behind that gets in the way of a later save.